The same digest and open-failure logic is copied in several places. The -U unpacker and the kit command each carry an identical "Opening … failed" report and their own hash-then-compare sequence, and the inspect hash check reads the stored digest bytes by hand. These copies can drift apart, so -U, -X and verification could report the same failure differently. I want one shared definition that every caller uses.

Right now the unpacker and the kit command each define a private ReportOpenFailure with the same text. Unpacker::VerifyAndExtract and the kit's VerifyDigest each inline the same sequence: Md5OfStream over the whole file with progress, then progress.Finish, then CompareDigest with either the computed digest or nullopt plus the image's FailureText. The inspect HashCheck reads 16 bytes into a zeroed digest and tests Error() itself. This happens because ReadStoredDigest mixes reading with -U-style reporting, and the inspect check needs its own wording ("cannot read …, err=%d") and status. So I'm splitting it. A quiet ReadDigestBytes zeroes the digest, reads, and returns whether Error() is 0. ReadStoredDigest keeps its "Reading %s failed" line on top of it. Moving ReportOpenFailure and a CheckImageDigest helper into the digest-check file lets both -U and the kit share them.

Behaviour has to stay byte-for-byte the same. A short hash file still leaves the missing bytes zero. A failed hash still passes nullopt, so CompareDigest reports the read failure and not a mismatch. The unpacker fallback must still extract only after a match. Both old copies of ReportOpenFailure are in anonymous namespaces or file scope, so deleting them avoids duplicate definitions. The existing unpack and kit verification tests should cover the outputs unchanged.